The strace argument list in the test where two writers save the USB configuration at once is hard to read. The injection expression is split across adjacent string literals and hangs off a ragged initializer. I want the same strace command written so the delay spec reads as one piece and the vector is easy to scan, with no change in what the test does.

Right now the `slowed` vector passes strace `-f`, `-qq`, `-o /dev/null` and `-e`, followed by an inject spec. That spec comes from two concatenated literals: one names write, pwrite64, ftruncate, fsync and fdatasync, and the other carries `delay_enter=20000`. The concatenation hides that this is a single argv element. Combined with the odd wrapping, it invites a mistake like a stray comma that would split it into two arguments and break strace's parsing.

I'm pulling the spec into a named `slow` string on one line and putting that name last in the vector. This is purely a layout change. The argv order, the syscall list and the 20000 delay stay identical, so the saves keep overlapping the same way. Nothing else needs to change. No new test is needed, because the existing round loop still exercises the same behaviour. It's worth checking that the formatter leaves the new initializer as I write it.